The detailed results window ("Wyniki szczegółowe") always opens with a fixed size, about 1312 or 1398 pixels wide and 370 or 720 high. The user cannot resize or maximize it, and it forgets where it was last put. On small screens or at high scaling it does not fit, and part of the tables cannot be reached. The window should be resizable and maximizable, with its grids scrolling when it is smaller. It should reopen where the user last left it, and use today's sizes only when it has no saved place.

Right now the dialog is pinned in place. It is built with MSWindowsFixedSizeDialogHint. dopasuj_kolumny calls setFixedWidth with wymiary_wynikow, which gives 1398 for rura_otwarta and 1312 otherwise, and fixes each grid's width as well. ustaw_obliczenia calls setFixedHeight(wysokosc_wynikow(grupa)), which is 720 for a group and 370 for a single pile. The column-width loop fits the visible columns to that fixed grid width, and the header also has a fixed minimum height. Nothing in it can adapt to the screen, and the window keeps no memory between showings.

I'll fold the two helpers into one rozmiar_wynikow(rodzaj_pala, grupa) that returns a QSize with the same numbers. That size becomes only the starting size used while no place is stored. I also add a minimum size of 640×320, which keeps a few rows of both tables and their titles in view. I swap the fixed-size hint for WindowMaximizeButtonHint. Since ustaw_obliczenia no longer sizes the window, it just records grupa_, so pokaz can choose the default height. Column fitting moves into a KolumnySiatki helper for each grid. I keep a pointer to it because the hidden a1/a2 columns still depend on the pile kind. Its internals probably need a look once the grids can be any width. The place is saved to Ustawienia through pamietaj_w, with hideEvent overridden to write it when the dialog closes. With no Ustawienia set, the dialog opens at its default each time. That keeps tests and any caller that never sets it working. DialogFundamentZastepczy gets the same treatment, and the main window gets scrolling pages, so the shared window-placement code in uklad_okien is probably what both dialogs call.

Edge cases: a saved place that is now off-screen, for example after a monitor is removed, has to be pulled back. The default size may be larger than the screen, so it needs to shrink to fit. Tests should check that rozmiar_wynikow keeps the four old sizes, that the minimum is enforced, and that a place saved on hide comes back on the next pokaz.